The platform seam is one global object behind an install call, and the Win32 test fixtures get the real services by briefly installing them and then restoring the previous ones. I want the real Win32 services to be available as a plain value that fixtures can put in force themselves, with the program's dialogs included and no scene surface. That keeps tests from depending on hidden global installs.

Today the test header reaches the real Win32 services through the generic Win32Seam template. It reads CurrentPlatformOrNull, calls InstallWin32Platform, takes whatever that installed, and puts the previous platform back. The result is cached in a static pointer. That only works because the platform is a single installed object. The dialog table also sits inside the platform file, so tests get the real dialogs only as a side effect. Now the platform becomes a PlatformServices value holding pointers to a clock, windows, notices, resources and settings. Win32PlatformServices takes the dialog lookup as a parameter, and DialogProcedureFor comes from shell/dialog_table_win32.h. So Win32Services can just return Win32PlatformServices(DialogProcedureFor) by value, and the seam-juggling template goes.

The returned value leaves surface unset, which is what "no scene surface" means here. Fixtures that need a surface will probably have to set it themselves before handing the value to ScopedPlatform. Win32PlatformServices keeps its services in statics and overwrites notices.dialogs on each call, so repeated calls are harmless. Callers that held a PlatformServices& from the old version need a look, since the function now returns a copy. A test should pin down that RunDialog on the real services resolves the program's templates through the table, and returns -1 for an unknown template.